With two SDR programs connected, the spectrum display still shows only spectra from the first program. A second spectrum appears only when Spectrum2ReceiverNumber names another receiver of that same program. When a second SDR program is present, the second spectrum should come from it: its receiver 0 by default, or the receiver Spectrum2ReceiverNumber gives. It must also be accepted when that number equals the first spectrum's receiver, since the receiver belongs to a different program.

Today `planSpectra` always builds the first source while the display is enabled. It stops there unless `Spectrum2ReceiverNumber` is set. If it is set, the value must be a whole number from 0 to `kHighestSpectrum2Receiver`, and it is refused when it equals `first.receiver`. That refusal assumes both spectra read the same SDR program, which no longer holds once a second program can be linked. I am giving the function a flag saying a second SDR exists and tagging each source with the TCI link it reads from. Reading the setting as a "second SDR" switch instead would break configurations that use it to show another receiver of the one program. The flag defaults to false, so existing callers keep their behaviour.

With the flag set, a missing `Spectrum2ReceiverNumber` means receiver 0. The range check still applies to a given value, but the same-receiver refusal is skipped, because the receiver numbers belong to different programs. The refusal message dereferences the setting, but with no setting the receiver is 0, which passes the range check, so that path is not reached. Callers that start the spectra need to pass the flag and honour `link`. The spot deletions are being split per link in the same effort.

Tests should pin down three cases. With the flag and no setting, the second source is link 1, receiver 0. With the flag and a receiver equal to the first's, it is accepted. Without the flag, the old behaviour holds, including the refusal.